Converting a capture to text or CSV copies every formatted byte twice. Rows are formatted into the converter's private buffer, that buffer is handed to the sink, and the sink copies it again into its string or file. File output also blocks the converter whenever data goes to disk. Large conversions should format straight into the sink's memory and overlap formatting with file writing, while failure reporting stays the same.

Today the capture data class owns a `buffer_` of `kOutputBlock` bytes and tracks `fill_` and `capacity_`. `cursor()` calls `flushBuffer()` when fewer than `kMaxRowLength` bytes are left, and `flushBuffer()` calls `sink_->write`. That copies into the sink's string or file, and any failure sets `writeFailed_`. I want the sink to lend its own memory instead. So I replace the owned buffer with three pointers, `blockStart_`, `position_` and `end_`, into a block taken with `beginBlock(kOutputBlock, available)` and handed back with `commitBlock(used)`. `cursor()` then just checks the distance to `end_`. I keep a private `nextBlock()` and `commit()` so the row formatters keep their cursor/advanceTo contract. The alternative, keeping my buffer and making the sink write asynchronously, still pays for the copy. A file sink can now write full blocks on a writer thread while I format the next one.

When no block is available, because the sink failed, is closed or was never set, I still have to give callers `kMaxRowLength` writable bytes. Otherwise formatters write through a null pointer. A small `scratch_` array of twice that size absorbs the writes, `writeFailed_` is set, and `commit()` must never commit scratch or a null block. `beginOutput` resets the pointers, and `endOutput` commits the remainder. Tests should check that memory-sink output matches byte for byte across block boundaries, that a failed file sink reports the failure without crashing, and that an empty run commits nothing.